When a finished sample is stored, the patient and verifier rows take the accession, names, verifier lot, level and ranges from what the instrument reported. The instrument reports these values as they were when the cup was loaded. If the operator corrects the worklist entry while the sample runs, the correction is lost, and the stored record holds stale data. The stored rows should carry what the worklist entry holds at the moment of storing. There should also be a way to tell whether a given finished sample (same read time, sample ID and worklist entry) is already stored, so that a repeated report is not saved twice.

Today, SampleRows::insertKindRow binds the patient row's AccNum, LastName and FirstName from the FinishedSample. The identifier, sex, birthdate and the rest already come from CheckedSample. The verifier row takes all of its entered fields from the FinishedSample: accession, lot, level, low and high range. So the sample row mixes two snapshots. Fields the operator typed in reflect the instrument's copy from cup-load time, while the other fields reflect the worklist. The test I'm writing edits the patient's last name and comments and the verifier's accession, lot and high range after the cup is loaded, then stores. It expects the edited values in the tables, and it expects the store to report what differed.

The check step already reads the patient worklist row for the CheckedSample. It is the natural place to fetch the full current entry, including AccNum, LastName and FirstName, plus a new verifier worklist query. It can also record differences against the instrument's values there. SampleRows should then bind only from `checked`. That keeps the row writer dumb, with a single source of truth. Re-querying the worklist inside SampleRows would duplicate the check's lookup, and the two reads could disagree. The CheckedSample type probably needs new members: accession, lastName, firstName, verifierLot, verifierLevel, verifierLow and verifierHigh. Whatever fills them in the check's switch on Kind still needs a look, and it must fill them for both kinds. If it doesn't, empty strings get stored silently.

Separately, I'm adding SampleRows::holds. It prepares a SELECT EXISTS over SamplesTable keyed on TimeRead (bound through StoredTime, the same form insertSample presumably uses), SampleID and WorklistId. It then reads one boolean and calls finish() so the prepared query can be reused. Using EXISTS avoids counting rows. If next() fails, holds treats the sample as not held. The caller that guards against double-storing is elsewhere and still needs wiring. The time must be bound in exactly the stored representation, or the match never hits.

Tests should pin down the following. Edited patient and verifier fields land in the kind tables as edited. Unchanged fields still match the original entry. The reported differences list exactly the changed fields. holds returns false before storing and true after storing the same sample. It returns false when only one of the three keys differs.